A few lines in the bindings tests, and one helper in a related test fixture, run past the line length the rest of the code keeps to. This makes them awkward to read in side-by-side views. An automatic formatter would also rewrite them and mix unrelated noise into later reviews. I want these spots laid out the way the formatter would leave them, with the behaviour of every test and helper exactly as it is now. The code stays tidy and future changes stay focused on what they actually do.

The test file has three over-long spots. One is the `AddFilesByPath` entry in the malformed-calls table, which sits on a single line while its neighbours are already split into name, arguments and expected message. Another is the `settings` object in `PresetRoundTripKeepsEveryFieldAndItsOrder`, packed three pairs to a row with column padding that no longer lines up. The third is the `ReportIssue` expectation in `OnlineMethods`. The static `paths` factory returning `Answer` in the fixture file is also a one-liner that is too wide. The cause is plain: these lines exceed the column limit the rest of the code follows.

I'll split the table entry across three lines so it matches its neighbours. I'll regroup the settings initializer to two pairs per row, aligned. I'll break the `EXPECT_THAT` after its first argument, and spread the body of `paths` across lines. I could instead raise the column limit or leave these lines to the next automatic format run. But raising the limit affects everything, and waiting puts whitespace churn into someone's unrelated change.

The one real risk is the settings object. The round-trip test checks that every field keeps its order. So the regrouped initializer has to list the keys in exactly the same sequence: outputFormat, quality, lossless, resizeMode, resizeWidth, namingPattern, watermarkOpacity, unknownKey, with the same values. The error-message strings must stay byte-for-byte identical, since the tests compare them. No new test is needed. The existing suite passing unchanged is the check, and the order assertion in the preset test already pins down the part most likely to slip.